A name made only of zero-width spaces or direction marks counts as non-blank. A long run of such characters also passes through one-line text untouched, where only runs of ordinary blanks are capped. These invisible characters should be capped like blanks, and a name holding only them should count as blank.

Today oneLine counts a run only while c == u' '. Line breaks and tabs are turned into blanks first, so they count too, and anything past kMaxBlanks in a run is dropped. isBlank returns false for any character that is not isSpace(). Zero-width spaces and direction marks are not isSpace and are not u' '. So a string of them is "not blank" even though it prints nothing, and an unbounded run of them goes to the shaper. Both functions should treat characters of category QChar::Other_Format the way they treat blanks.

I test the category instead of listing code points, because a list would miss other format characters. One catch: the blank counter is shared, so a mixed run of spaces and format characters stops at kMaxBlanks in total. That matches the intent that the run "shows nothing". The header comments for kMaxBlanks and oneLine need updating to say this. Other_Format also covers characters like the soft hyphen and joiners, which probably should not be counted as width-free in every script. That is worth checking before relying on this.

Tests should cover these cases:
- A string of only zero-width spaces is blank.
- A run of direction marks longer than kMaxBlanks is cut to kMaxBlanks.
- A mixed run of spaces and marks is capped as one run.
- A visible character resets the count.